Several places each pull fixed-width numbers out of a box's raw text in their own way. One filters digits and splits into pieces, another keeps its own helper for the three-star boxes. The four-digit kill-direct box should read numbers the same way as the others, through the shared number-list reader, so the rules cannot drift apart.

Right now KillDirectNumbers builds DigitsOnly(box) and walks it with ForEachPiece. It marks every piece that is exactly four characters long and takes its value through NumberOf. ForEachNumber in the number-list header is being changed to walk ForEachDigitRun directly, so any character other than an ASCII digit separates a piece. That yields the same four-digit pieces DigitsOnly would leave, without building a temporary string. The base-number table and the three-star engine move to that same reader, and the three-star code drops its private ForEachNumberIn. So the cleanest step here is to call ForEachNumber(box, 4, ...) and set marks[n] directly, then include the number-list header.

The edge cases are runs of five or more digits and runs of three or fewer. Both must still be skipped. Repeats only set the same mark again, and a number like 0012 must land at index 12. A test should feed mixed separators such as commas, newlines and letters. It should check that exactly the four-digit numbers get marked, and that the result matches what the old DigitsOnly path gave.